Saving a picture over an existing name should behave exactly as the shell's `>` would, and a failed save should leave the old file whole. Neither holds in every case today. When descriptors or inodes run out, the tool can fall back to writing in place, so it cuts the old file and then fails. Link chains, the kernel's protections for links in shared folders, and a `/dev/fd` name for a deleted file are resolved by the tool rather than by the system. New names in a folder with a default ACL do not get what creating them with `>` gives. A replacement can drop inode flags. A file mounted over a name, or a file in an append-only folder, cannot be replaced cleanly. These cases need fixing and tests.

Today the save writes to a temporary name beside the target and renames it over the target once complete. It writes in place for a fixed set of cases: devices, pipes, the file standard output holds, hard-linked files, and a folder where no file can be created. It also writes in place when the owner, group or extended attributes cannot be carried over. That last fallback on failing to create is the trouble. Running out of descriptors or inodes also means no file can be created, so the old file is truncated and then the write fails anyway. The tool also decides for itself what the name refers to, which skips the kernel's rules on links.

The cure is to open the name first, as writing into it would. The kernel then resolves links up to its limit of 40, applies protected_symlinks, and refuses what it would refuse to `>`. A new name is created empty, with whatever mode and default ACL creation gives it. The choice between replacing and writing in place comes after that open. A failure to create the temporary file is sorted into two kinds: lack of room or handles, where the save fails and the old file stays, and real refusal, where writing in place is correct. The Windows side gets the same split through an error mapping. I prefer this to extending the list of special cases, because any list I keep will drift from what the kernel actually does.

Several edge cases follow from this. A bind-mounted single file makes the rename fail with EBUSY. In that case the finished picture is copied into the opened file, so the output needs to keep a second handle on the temporary file and remove it afterwards. In an append-only folder a temporary file could never be removed, so I write in place. A replacement must keep the old file's lack of ACL and its mode, even in a folder whose default ACL would give a fresh file one. It must also keep owner-settable inode flags such as S, A and d. A name this save created has to go if the save fails or is interrupted.

Other parts change with this. The header comment is rewritten, and the output struct gains the target and copy descriptors and a `created` flag. It also becomes non-copyable, because an interruption handler keeps pointers to its names. Platforms without these features get stubs: a path lookup that returns the name as typed, no append-only check, and inode-flag copying that just succeeds.

The tests should pin down each case. For descriptors, close 3 and 4 and run under `ulimit -n 4` and then 5, skipping under an emulator. Each run must give the usual "cannot write bmp file" error and leave the old bytes intact. A chain of 41 links fails and leaves the target untouched, while 40 works and keeps the link. A deleted file held open as `/dev/fd/3` receives the picture. In the default-ACL folder, a replacement keeps its old attributes. A new name must match what a shell file made under umask 000 shows in `ls -l` and `getfacl`. Inode flags must read the same before and after. I'll turn the attribute helper into a general `shown(command)` helper for these comparisons.

The root-only cases go at the end and skip when not root. One is a sticky shared folder where user 65534 leaves a link, run only when protected_symlinks is 1. Another is a tmpfs with nr_inodes=4, filled up so that a 32-bit save fails. Next, remove one filler and bind-mount another over the old name: the save succeeds and the mounted file holds the picture. The last is an append-only folder that ends up with only old.bmp, rewritten in place.